Exporting, printing and mailing cards from a batch design each read the design, then rebuild the data-source choice and card count themselves. The count and the "go on?" question before a run do not reflect everything the user picked, such as which card sides are exported. The chosen sides are also remembered even if the user then backs out at that question. I want all three output paths to work from one consistent, immutable account of the run. The confirmation and progress totals should match what is actually produced. Nothing should be remembered for a run the user declines.

Today `Export_Button` takes a mutable `BatchFillSnapshot` from `m_host.batchDesign()`. It enables and checks the two source boxes from `Use_Data_Sheet_Values` and `Use_Excel_Binding_Values`, and shows the sheet. Afterwards it clears whichever flag the user unticked, calls `Get_total_Card_count()`, and wraps the result in a shared const pointer. Only then does it ask `OutputCheckQuestion::goOn`. The print window and the mail sheet repeat the same take, mutate and recount pattern in their own ways. Mail even passes `useSeries` and `useExcel` to the question separately. Every caller has to remember to recount after mutating, and any slip shows up as a wrong total.

The deeper problem is that the snapshot knows only about sources. The sides choice lives beside it. So `Total_Batch_Excel_Card`, which I use as the progress total and as the basis of the question, cannot tell whether the export writes one image per card or one per side. `exportSidesChosen` is already called only after the question, so declining does not store the sides through it. The same `total` drives both `progress.start` and `BatchRun::exec`, so both should match what `CardExport::run` actually writes.

I'm moving to a `RunPlan` that reads the design once, in `RunPlan::make`. The series tables, bindings and warnings sit in a shared `Sources` block that is never changed. A user's selection becomes a new const plan via `with(Choices().withSources(...).withSides(...))`. That is better than keeping the snapshot and adding a sides field to it. A const plan cannot be half-updated, and I can derive the count inside the plan instead of relying on a recount call. The plan distinguishes `cardCount` from `outputCount`, and I'll use `outputCount` for the export total. Probably that is the count per side chosen, but I should confirm it matches the number of files `CardExport::run` writes, including the combined-image case.

The question moves to `RunStart::mayBegin(*plan, options.threads)`, asked after the options are built so it can see the sides and threads. `exportSidesChosen` goes after a yes. The side mapping from `m_side` to `ExportSide` becomes `RunPlan::sidesOfCode`, which print also uses, so the three-way conditional disappears from here.

The knock-on changes are wider. `CardExport::run` has to accept the plan. `BatchRun::refillFirstRow`, which took the snapshot and a back-drawn flag, gives way to `showDesignAgain(m_host)`. Print keeps the opened design in a member and derives plans with `atMost(Total_Label)`. Mail builds `r.plan` in `request` and asks the question from `outline.cards` after the refusal check. That means a refused mail run is no longer asked about at all. `BatchRun::showDesignAgain` now runs after every mail run, not only batch ones, so it must be harmless for a single card. There is one edge case: a series that exists but cannot be read must not quietly collapse the batch into one plain card. The loader records it in `unreadableSeries` for that reason, and `mayBegin` should surface it.

Tests should pin several things. Unticking a box the design offers drops that source from the plan's `isBatch` and count. A box for an unused source stays disabled and unchecked. The export total equals the number of outputs written for front, back and both sides. Declining at the start question leaves the remembered sides unchanged and writes nothing. An unreadable series shows up as a warning rather than as a single-card run.